The generated bitmaps shift flat colours slightly. When the 8-bit sheets are quantised, median cut can merge swatches and hall colours into nearby averages. The swatches on the parts sheet and the tray and card-panel colours shared between the parts sheet and the bingo backdrop then stop matching the screens' own fills and each other. The result is visible seams. These flat grounds need to come out of quantisation exactly unchanged.

Right now generate_assets passes every sheet through quantise(picture, bits). Apart from the transparent key and whatever goes into `rest` first, quantise builds a histogram and median-cuts all colours together. A sheet as busy as the parts sheet or the backdrop has more colours than there is room for. So the near-black, pink and teal swatches, the twenty-step grey ramp, and the tray and card_panel grounds can land in boxes with neighbouring shades and come back as averages. I want the callers to name the colours that must survive. Quantise reserves entries for those and median-cuts only the remainder into what is left. Hardcoding the list inside the quantiser would be the other option, but it is sheet-specific, so a defaulted argument keeps other sheets untouched.

The grey ramp formula moves into parts_grey so the swatch drawing and the exact list can't drift apart. Comparisons mask in alpha, since the list holds QRgb values. Edge cases include exact colours that outnumber the room, which should throw, and leftover entries that already fit, which need no median cut. A colour already in `rest` must not be added twice. Tests should check that these colours map to identical palette entries.